When a chunked download fails because the file changed on the server, it is sent back to the queue to start again from byte 0. Today this happens on the first failure, while sibling chunk tasks may still be running. Those tasks can still write into the cut file or report positions from the old version. The restart should happen only after every task has ended.

Today `FirstFailure::take` calls `end_failed` as soon as the first final failure arrives, under the lock, and only then requests the stop. `text()` just hands back the stored message. That early end is deliberate for ordinary failures: the siblings' later reports are ignored, so the saved positions are the ones the failure found. A new version on the server is different, probably because `end_failed` acts on `context_.validator.start_over()`, which resets the download to byte 0. If that reset runs while siblings are still writing or reporting, they can write into the truncated file or push positions from the old version over the fresh start.

So in `take` I check `start_over().has_value()` and, if it is set, remember that and skip `end_failed`. I still store the text and still request the stop, so the siblings wind down. I turn `text()` into `finish()`, which `run_chunk_tasks` calls once every task has ended. It then runs the deferred `end_failed` and clears the flag, so a repeated call cannot end the download twice. `finish()` mutates state, so it is no longer const, and the mutex no longer needs `mutable`. I also update the class comment. A test should start a run where a sibling is still writing when a start-over failure lands, and check that the reset to byte 0 happens only after all tasks return and that no old-version position survives it. Plain failures should still end at once.